Opening a grade file currently requires a live scale store, so class files can only be read on the thread that owns that store. We want to open grade files on a background thread, resolving scales from a copy taken earlier. That keeps the interface responsive while classes load.

Right now openGradeFile takes the path, a const ScaleStore reference and an optional GradeFileInfo pointer. The header comment says the grade file only turns bytes into a class, and that the scales this computer keeps belong to the document. Because the function reads scales straight from the store, any caller on another thread would be touching an object that belongs to a different thread. What the loader really needs is a way to resolve a scale by name. So I'll add an overload that takes a name-to-optional-CurrentGradeScale callable, which I'll call ScaleLookup. A caller can take a snapshot of the store, capture it in a lambda and hand that to a worker. I'm choosing a callable over a second store copy because it avoids copying or locking the store type, and it keeps the file reader unaware of where scales are kept.

A missing scale has to come back as nullopt, and I still need to check how the store-based path reports that today so both overloads behave alike. The natural implementation is for the existing overload to forward to the new one with a lambda over the store. The header needs functional and optional included. Tests should confirm both overloads produce identical ClassRecord and info for the same file, including the unknown-scale case.